Every message that arrives in the conversations screen raises its own desktop notification. When a burst of messages comes in, the desktop fills with a stack of identical "new message" popups, and the user has to dismiss each one. What's wanted is one chat notification at a time. While it is still up, further messages should update it in place and show how many have arrived (for example "N novas mensagens"). Once it has expired, the next message starts fresh. Incoming-call notifications are unaffected and must stay separate popups.

Today the conversations screen's `notification` signal is wired straight to `notify`. That function makes an asynchronous `Notify` call on the session bus with a replaces-id of 0 every time, so each call asks the service for a brand-new notification. The watcher only checks the error type, to fall back to `trayBalloon` when no service is there. It never reads the id the service returns. Since nothing remembers which notification is on screen, nothing can be replaced, and a burst of messages produces one popup per message.

The fix has two parts. First, I generalise the sending part into `sendNotification`. It takes a replaces-id and a callback that receives the id from the reply, or 0 when the bus is down or the reply is invalid. I read the reply as a `QDBusPendingReply<quint32>` before `deleteLater`. `notify` keeps its signature and passes 0 and no callback, so calls still raise their own notification. Second, `notifyChat` sits in front for the chat path only. I don't want to change `notify` itself to always replace, because an incoming call must never silently overwrite, or be overwritten by, a chat notice.

The tricky part is the race between the asynchronous call and more messages arriving. If I fire a new Notify for every message while the first reply is still pending, I still have replaces-id 0 and would create several notifications. So I keep a single in-flight call. While `sending` is true, new messages only bump the count and the stored title and message, and set `stale`. When the reply lands, the callback stores the id, clears `sending`, and re-sends once if `stale` is set. A burst of thousands therefore collapses into the first send plus a few updates.

Expiry is handled with a `QElapsedTimer` restarted on every send. I compare it against `kNotificationTimeoutMs`, the same timeout handed to the service. Once it has expired and nothing is in flight, I reset the id and count so the next message makes a new notification rather than replacing a dead id. The count only resets when not sending, so an in-flight burst is never lost. The title is the original one for a single message and "%1 novas mensagens" otherwise. The body stays the last message, which is escaped by the shared path. When the bus is disconnected, the callback still runs with 0, so `sending` never sticks.

The header needs the new declarations and a `ChatNotice` struct holding the id, count, flags, timer, title and message. The test should drive a fake notification listener. The first message should arrive with replaces-id 0 and the plain title. After 2000 more, the last summary should read "2001 novas mensagens". The total number of Notify calls should stay small, and every later call should replace the listener's first id with the unchanged body. A following `notify` for an incoming call should still go out with replaces-id 0.